The layout checker flags tree, list or table rows shorter than one line of their font. It says nothing when a tree's rows come in different heights. A tree should show one uniform row height, so the checker should name a tree whose rows differ in height.

Today `Filas` walks every row of a view's model. It compares each row's `visualRect` height with the font's line height and reports rows that are too low. A tree with one row at its natural height and another stretched by a size hint passes, because neither row is below the minimum. I plan to collect each positive row height in a set while walking. After the walk, if the view is a `QTreeView` and the set holds more than one value, I add one finding that gives the smallest and largest height. This keeps the report to a single entry instead of one entry per odd row. Rows of zero height, which are probably hidden or collapsed, are skipped. Lists and tables are left alone.

The header comment for `Infractores` needs a note about the new rule. For the test, I add a case to `CadaReglaNombraASuInfractor`. It builds a `QTreeWidget` with two items, one of them sized 20×40, and expects the message to start "QTreeWidget: las filas del árbol miden de".